The main window and its panels get their data from the engine's published track in a scattered way. Several places read it through callbacks, each with its own index and bounds checks. The trip panel is driven by public fields that the window writes and then repaints by hand. The projection rereads camera info from the file path, and the event gate is guessed from the file name. I want the window and its sensor, trip and map panels to share one view of the opened recording, taken once when it is published and cleared on close. That way each panel draws from the same data and the logic lives in one place.

Today, once the player is ready, OnAfterOpen publishes the track and then calls engine::ReadTrack so it can copy the first GPS time into info_->StartTime and HasStartTime. It also sets FrameDuration from ops_. ApplyProjection takes a bool and, when fixes exist, calls engine::ReadCameraInfo with OpenPath(). MapWanted runs its own ReadTrack to see whether any GPS samples exist. RefreshViewsAt does the heaviest work: inside a ReadTrack callback it maps frame to sample through FrameIndex, checks both indices, follows GpsLink, and writes six public fields of CInfoDlg. It then calls info_->update() only when not full screen. OpenRecording sets the graph's gate from the file name's event kind. Each caller knows the track layout, and the trip panel has no model of its own.

My plan is to take a single recording snapshot from the engine after PublishTrack and hold it in the window. I will hand the same snapshot to graph_, info_ and mapWrap_ through one routine. ReleaseMovie calls that routine with nothing, so closing clears every panel together. The frame-to-sample and sample-to-fix lookups move onto the snapshot. RefreshViewsAt then shrinks to finding the fix for the map position and hasFix, and it tells the info panel the frame. The info panel works out g values, status, validity and speed itself, from the recording it holds. Its fields become private values reset as a block. The rate text goes through a setter that repaints only when the text changes. CloseRecording clears it the same way. I could keep ReadTrack and just tidy the callbacks, but then every view still pokes at engine internals, and the date, speed and g logic stays split between window and panel.

There are edge cases to keep. A clip with no sensor records has an empty gps list. Then ApplyProjection must receive a default CameraInfo, so it should take the camera by const reference and not a flag. That keeps the "projection stays as it is" behaviour. The camera then has to come from the snapshot and not the path, so I need to check that the engine fills it at publish time. A frame with no sample keeps the -5.0 g placeholders and clears validity. A null recording must give the placeholder date rather than a crash. One behaviour changes on purpose: the info panel now repaints on each frame even in full screen, which I think is harmless, though worth a look. The event gate no longer comes from the file name in OpenRecording. Probably the graph takes it from the recording, and I need to confirm that in its SetRecording.

Other places must follow. MapWanted becomes a plain check on the held recording's gps. UpdateRateLabel uses the new setter. CollectGroupTrack passes engine::ListRoute to the map wrapper after collecting tracks. The engine/track_access.h and views/info_text.h includes are replaced by texts/trip_texts.h, where the text helpers now return std::string. A similar include swap is needed in one sibling source file of the dialog and in the info panel, and another sibling drops engine/track_access.h.

The main-window test currently waits on engine::ReadTrack for more than 120 frames. It should instead wait on the window's recording accessor until frameIndex has more than 120 entries. At frame 120 it should check that the trip panel shows what the published recording holds for that sample and its fix. That pins down that the panel and the window agree through the shared snapshot.